Trace contexts are tied to requests through a global table keyed by the request's address and guarded by one mutex. Every enter, exit and lookup takes that shared lock, and the context is not carried with the request itself. Each request should carry its own trace context instead. Ending one request must leave another's context intact. A raising exit hook must still leave the request detached and the context recycled, with the error passed on to the caller.

Right now ApiOnEnter registers the context in a global Attachments map keyed by request address. ApiOnExit detaches it, and GetTraceContext looks it up, all under one mutex. The comment on that class says the request object has no slot for framework state. The request type now has one: framework_state, a void pointer that the serving framework sets and owns while it serves the request. So I drop the map and store the context directly in r.framework_state. GetTraceContext becomes a static_cast of it, and the unordered_map include goes. I keep a plain pointer in the request rather than a side table of any other shape, because the pointer already travels with the request and needs no locking.

In ApiOnExit I clear framework_state right after reading it, before running the exit hook. That way a hook that raises still leaves the request detached. The context has to be back in the pool before the error propagates, and I should check that ordering holds in the body after the hook runs. The header comments change too: the request-to-context table is no longer among the thread-safe parts, and ApiOnExit now says the request no longer carries the context and that hook raises reach the caller. The test should cover two requests with distinct contexts, ending one without touching the other, and a raising hook that still detaches.